The Python bindings for the per-point functions (Boltzmann and Saha populations, excitation and recombination rates, and similar) each repeat the same steps: call the library's check, work out the result shapes themselves, allocate NumPy arrays, release the GIL and call an output-pointer entry point. The shape rules live twice, once in the bindings and once in the library, and they can drift apart. The wanted outcome is that the library alone decides the shapes after its own checks, and the bindings only supply NumPy storage. The Python-visible results and argument checks should not change.

Today every binding does four things by hand. It calls a library check such as check_n_XZK or check_R_XZKK. It sizes its arrays through vector_list_list, matrix_list_list or list_list with a sizing lambda, for example term_counts(g_ZK) or n_XZK[x][z].size(). It then opens a GilRelease and calls a form of the library function that takes a double* const*. The sizing code copies what the library already knows. For recombination, the last ion gets an empty entry, and that rule lives in a binding lambda. A mismatch there would write past a buffer or leave entries short.

The library now takes an allocate callback after its checks. It passes a storage::Shape (X, Z, rows, cols, with entry x·Z+z) and expects storage::Buffers back. My plan is a small PerPoint<T> helper in the convert header. Its storage() returns a lambda that builds the list of lists with new_matrix(rows, cols) or new_vector(rows) according to T. It stores the Built<T>, then starts a GilRelease held in a std::optional and returns the data pointers. take() resets the release and moves the result out. This way the arrays are made with the GIL held, only once the checks have passed, and the computation runs without the GIL. I considered releasing the GIL inside each binding, but that cannot work: the storage callback runs inside the library call and needs the GIL.

There are edge cases. If the library throws after allocating, PerPoint's destructor must first take the GIL back and only then free result_. Members are destroyed in reverse order, so released_ must be declared after result_. If the checks throw before allocation, nothing is released. After this, vector_list_list and matrix_list_list have no users and can go, as can term_counts and but_last. Tests should cover output shapes, including the empty last ion, argument errors raised with the GIL held, and exceptions thrown mid-computation.